One backup test, which checks that a snapshot removal still under way is no failure and that snapshots alike are left alone, drives its two cases through a table whose rows each carry a setup callback. The result reads poorly. What each case sets up is hidden in lambdas, far from the expected code, alerts, snapshot count and log line. I want the test rewritten so both cases sit in one plain body, with their differences spelled out next to what they expect. The test must still check exactly the same outcomes, so it stays just as useful and is easier to read and maintain.

The test is RHV_Agent_Backup.a_removal_under_way_is_no_failure_and_snapshots_alike_are_left. Today it builds a local struct array with two rows. Each row has a name, a std::function that prepares the bed, and the expected code, alert lines, snapshot count and log line. In the "removal under way" row, the setup makes the engine take an hour over a snapshot removal. In the "two of this run's description" row, the setup adds a done_then_close fault on POST to the VM snapshots path. That fault has a beside hook which parses the request body and adds a second snapshot with the same description. The shared body then runs the backup and compares everything with the row.

There are only two cases, so a table of callbacks is too heavy. Half of each case lives in a lambda, and the reader has to match it up with expectations several lines away. The session test elsewhere is moving the same way: callback setups are being replaced by plain data fields and a single code path. I want this test to match that style.

There are two ways to do this. I could keep the table and make the rows pure data. Or I could loop over a single bool, lost, and pick every expectation with a ternary. The cases differ in only one real respect, whether the create answer is lost. So looping over false and true is the smaller and clearer option. SCOPED_TRACE still names each pass.

To keep the body free of branches, I set up the same things in both passes. I always install the POST fault, with kind done_then_close when lost is true and pass otherwise, and the beside hook only adds the extra snapshot when lost is true. I also always set snapshot_remove to one hour. The lost case then runs with a slow removal it did not have before. Its log expects "None of them is removed.", so no removal should be asked for and the timing should not matter there. That is an inference, and the run has to confirm it. A pass fault should leave the create untouched in the other case. The other file already uses Engine_Fault::pass, so the kind exists.

The old hook used ASSERT_TRUE on the parse. An ASSERT inside a void lambda only leaves the lambda anyway. In the new form I guard the add with the parse result, which also keeps the hook from touching the body when lost is false. There are a few small details. The alert comparison has to wrap the second braced Lines{...} operand, the one with commas, in parentheses inside the conditional. The snapshot count is compared against 2u and 1u, so it stays unsigned like size(). I also shorten the header comment to match.

The expectations must stay exactly as before. When lost is true: code 1, alerts {"7/7"}, two snapshots left, and "None of them is removed.\n" in the log. When lost is false: code 0, alerts {"3/8", "3/20", "3/22"}, one snapshot left, and "' of VM 'app-02' is under way.\n" in the log. I have to run the test and see both traces pass, to confirm that the always-present fault and the timing do not change either outcome.